Timesheet SQL is assembled inline by gluing optional clauses onto strings, so each variant's text exists only at the call site and cannot be checked or reused. The client-cell lookup also cannot be limited to timesheets not yet exported, which a listing of sheets that may still be removed needs. Keep results and ordering unchanged.

Right now `ClientCells` builds its query by concatenation. It joins `[Timesheet Details]` to `Timesheets` on `TimesheetID` and filters on the employee, adds `AND t.DateSubmitted = :sunday` only when a Sunday is given, and orders by `d.TimesheetID, d.DetailID`. The same pattern appears in the sheet listing and the expense listings. I want each variant as one fixed statement kept in a shared timesheet queries header and picked at the call site. A ternary between complete statements keeps every SQL text whole and readable. It also suits a database layer that may key prepared statements by text. I am adding a third variant for sheets not yet exported, chosen by a new `notExportedOnly` flag that takes precedence over the Sunday choice.

Edge cases: `:sunday` is still bound whenever `sunday` is set. So if a caller passes both the flag and a Sunday, the not-exported statement must contain that parameter, or the bind needs a look. `ListTimesheets` still calls with three arguments, so the declaration probably needs a default of false. Tests should check that week and all-weeks results keep their order. With the flag set, only rows of unexported sheets should appear.